The main window answers the repository's requests itself, so the window's job and the document-host role are mixed together. We want that host role moved into its own piece. Once it is, the dialogs' yes/no answer type should no longer share a bare, ambiguous name with the repository side's answers. Behaviour must stay the same.

Today `TEVantor` privately inherits `RepositoryHost` and overrides `confirm`, `showInformation` and the page and command-state callbacks itself. The dialog layer's `QtDialogs::confirm` returns a plain `Answer`. That name is probably shared with the host-facing confirm. Once a separate host object sits between the repository and the dialogs and translates one answer into the other, two types called `Answer` would be confusing. So I am giving the dialog box's result its own name, `BoxAnswer`.

The logic inside `confirm` stays the same. Yes is the default button and No is the escape button. The result is Yes only when `clickedButton()` is the Yes button, so Escape or any other close gives No.

Other places that have to follow:
- the declaration in `Dialogs.h`
- any fake dialogs in the tests
- the new window host that calls `dialogs.confirm`

A test should pin down that only an explicit Yes yields `BoxAnswer::Yes`.